The fault file can fake a full disk, failing writes, a read-only file system and one-off link failures, but nothing makes a link fail with EMLINK, as on a file that already has all the names its file system allows. The store's fallback for that case cannot be tested. I want a fault line that refuses new names on matching paths for as long as it stays.

This header already declares a check per fault kind. readOnlyFault, for instance, is true while a "readonly" line matches the native path, and each check reads the fault file under its one lock. For links, only the "link" line exists: faultDue fails the next matching link once, with EIO. That doesn't fit the store batch's new path. There, EMLINK, like EXDEV, EPERM or ENOTSUP, means writing the copy with its own text instead, while other link errors count as failures, and one batch may try several links to the same file. So I need a lasting line, "linklimit", checked the same way as "readonly". I'll declare linkLimitFault beside readOnlyFault and update the header comment.

In linkFile I'll check both the source and the new name, after the one-shot faultDue check, and fail with EMLINK. Today errorFromErrno has no case for EMLINK and falls back to kErrorInvalidFunction. It needs kErrorTooManyLinks and its message, and the test helper needs limitLinks and liftLinkLimit.

The tests should pin down these cases. A link from a matching file fails with kErrorTooManyLinks, and so does a link onto a matching name. An unrelated link still works, and the refused name is never made. Once the line is lifted, the link succeeds and shares the file's text. A row in the errno-mapping test should pin the EMLINK message.